The floor measurement that decodes the data files still reads emp.dat whole into memory before walking its records, while the real load now reads emp.dat in pieces. The floor is then no longer a fair lower bound for the load: it pays for one large buffer where the load reuses a small one, and for a big employee file it holds far more memory than the load does. I want the floor to read emp.dat the way the load does, with the same byte and record totals and the same decoded items, so its numbers can still be compared with the load.

Right now DecodeDataFiles reads reason, emp, globals and dept files whole with ReadWholeFile. It adds their sizes into counts.Bytes, reserves d.Items from emps.size() and globals.size(), and runs ForEachRecord over each buffer. The emp lambda is the heavy one: it pushes an Emps entry for a '1' record and otherwise fills up to kItemsPerRecord items per record. The comparison is skewed because the load no longer handles emp.dat this way. It goes through ReadFileInPieces with kEmpFilePiece and parses whole records per piece. The floor should follow the same path.

I will turn the emp lambda into a named decodeEmp and leave its body as it is. Then I will drive it from ReadFileInPieces. ReadFileInPieces reports the file size once, before any bytes are read, and that callback is the natural place to do two things: add the size to counts.Bytes and reserve d.Items. The reserve formula stays the same, with the reported size taking the place of emps.size(). The piece callback walks whole kEmpRecSize records and bumps counts.Records for each one, which is what ForEachRecord's return value counted before. Reasons are still decoded first and globals after, so the order of d.Items does not change. I considered a second whole-file path kept only for timing, but that misses the point: the floor has to carry the load's actual costs, piece buffer included.

The catch is records that straddle a piece boundary. The floor's per-piece loop only looks at offsets inside one piece, so it decodes correctly only if kEmpFilePiece is a whole number of records. I need to check that the constant is defined that way. If it is not, a record crossing the boundary would be dropped. A trailing partial record at the end of the file is ignored, just as it was before. An empty file makes no sink calls but still reports size zero.

For tests, ReadFileInPieces needs a check for files of size 0, 1, one below a piece, exactly a piece, one above, and several pieces. Every byte should arrive in order, the reported size should match, the piece count should be the ceiling of size over piece, and every piece except the last should be full. A missing path should throw EDataFileError. On the load side, an emp.dat larger than two pieces, with tails of 0, 1 and kEmpRecSize−1 extra bytes, should dump to the same JSON as before. It should give the partial-record warning only when the tail is non-zero.